A small metafile can hold thousands of records that fill or stroke the whole canvas, and playing it keeps the program busy for seconds. Rendering such a picture should stay bounded: once a reasonable amount of painting is done, the remaining drawings are skipped rather than stalling the user.

Right now GdiCanvas draws every path, ellipse and text run handed to it. Each record costs a few bytes, but on the target image a fill can cost the whole canvas, so the work grows with record count times canvas area. A record-count limit would not help, because a few cheap records can each be expensive. So I give the canvas a pixel budget, m_workLeft, set in the constructor to about thirty fills of the largest canvas. A fill is charged the covered area clipped to the target. A stroke is charged its length times its width, but never more than the area around it. Every call also costs a small fixed amount, so empty drawings still run the budget down. Any single charge is capped at the whole budget so huge transforms cannot overflow the count.

I declare spend, coveredPixels and spendPixels in the header, plus a public workLeft() that text and the player can check. Drawing stops once the count reaches zero. Degenerate or off-canvas rectangles cost only the fixed amount. A test should confirm that a metafile repeating whole-canvas fills finishes quickly, and that an ordinary picture still renders completely.